Tavelin treats only SIGTERM, SIGINT and SIGHUP as an orderly end of the run. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM still kill it at once, with no stop line and with the socket left behind. A broken pipe is fatal too: when the reader of its output goes away, for example `tavelin 2>&1 | head` ending or a journal restarting, the next write kills the process. All of these signals should end the run the same orderly way. A closed output should never take Tavelin down, and programs that Tavelin starts should still get normal default signal behaviour.

Today the constructor of TerminationSignals opens the self-pipe and fills a sigaction with onTerminationSignal and SA_RESTART for each entry of kSignals, which holds only SIGTERM, SIGINT and SIGHUP. The destructor puts those three back to SIG_DFL. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM all end the process silently by default, and someone may send any of them on purpose or by mistake. When one arrives, the stop line and the cleanup never run. SIGPIPE is not handled at all, so a write to a closed stdout or stderr kills us before we could even see EPIPE.

I'm widening the list to kQuitSignals and pulling the repeated sigaction setup into one small install helper. The destructor uses the same helper with SIG_DFL.

For SIGPIPE, the obvious move is SIG_IGN, but an ignored disposition is inherited across exec, so every program we start would run with SIGPIPE ignored. A caught signal is reset to its default on exec. So I'm installing an empty handler, onBrokenPipe, and writes then simply fail with EPIPE.

This has to hold from the first line of main, because output happens long before the TerminationSignals object exists. So I'm exposing it as a static surviveBrokenPipes and calling it at the top of main. The constructor calls it again and gives up if it fails, so installed() reflects that too. The destructor deliberately leaves SIGPIPE caught, so a broken pipe stays harmless during teardown and final logging.

In main, the warning printed when installation fails has to change: it should say "and the like" and mention that a closed output may end Tavelin at once. SA_RESTART stays on every handler so interrupted calls resume. Installing SIG_DFL through the helper now also sets SA_RESTART, which is harmless.

A test should pin down four things:
- raising SIGPIPE after surviveBrokenPipes leaves the process alive, and a write to a pipe with no reader fails with EPIPE;
- a child started afterwards sees SIGPIPE at its default;
- each of SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM reaches the quit callback;
- after destruction those signals are back to SIG_DFL while SIGPIPE is still caught.